Statements sent to a PostgreSQL database still go through Qt's generic driver layer, while SQLite already has a direct path to its client connection. PostgreSQL should get the same: statements prepared directly on the live session that the Qt database holds, without opening a second session.

This header declares the ways a Sentencia gets prepared. PreparaConDriver goes through Qt's driver. PreparaSqlite reaches past Qt onto the same SQLite connection, so what one runs, the other sees. The Postgres dialect has no override of Prepara, so it probably falls back to the driver path. I want a PreparaPostgres beside PreparaSqlite, with the same contract: it takes the QSqlDatabase, the SQL and a QSqlError pointer, and returns null with the error set when the statement cannot be prepared. Postgres::Prepara then delegates to it, and the dialect file needs to include sentencia.h for that.

The statement has to run on the same client connection, not a fresh one. Session settings must still apply to it, such as the lock_timeout that Espera sets, and so must any open transaction. I still need to write the implementation file, including how it gets at the driver handle. Tests should check three things: a prepared statement sees uncommitted work from the Qt side; a SET lock_timeout done through Qt affects it; a malformed SQL string returns null and fills in the error.